The grid listing every questionnaire goes stale: rows added or deleted elsewhere keep showing (or stay missing) until someone presses refresh. When the user picks a person, the list should be re-read so it reflects current data without a manual refresh.

Today personChanged calls showPersonNames. Then it returns early unless the change is by the user and the person is found or missing from the register, in which case it clears the answers and, if found, shows the stored ones. Nothing in that path touches the list of all questionnaires, so it only updates when refresh is pressed. I want a user's choice of person to refresh that list too. It should happen even when the lookup comes back NotChosen or Unreadable, because the list is independent of whether this one person resolved. So I narrow the early return to the !byUser case and move the NotChosen/Unreadable check around only the answer clearing. After that I call listData()->tryRefresh(), which probably tolerates a failed read quietly.

Programmatic changes should still not trigger a read, so that showing a record does not cause extra reloads. The test adds a questionnaire without refreshing and checks the grid still has one row. It then types a person number and expects two rows.